The unit tests for progress reporting and for nyrMalloc/nyrRealloc reach outside the basic-types layer. They pull in the host's CLI options and service table, and the component directory-service interface. So the unit test target cannot be built or run without host code. These suites should exercise only the library under test, with no host services and no directory-service fallback, while still covering nesting, dividers, callbacks, attach/detach reference counts and swapping through a temporary file. Host-level behaviour should not be checked from here. Anything still worth covering there probably needs a place elsewhere.

Right now the progress test file includes the host options and host services headers for a single test, HostAnswersWithACallbackProgress. That test walks hostServiceTable(), builds the "IKorProgress" entry from a default HostOptions, and checks that the result is a NyrGlobalCallbackProgress at depth 1. The memory test file works the same way. It includes the component dir-service header so it can define a DirService stub, and its swap test runs twice: once with the temp directory taken from the host setting, once with the stub offered as "IKorDirService". Both files tie the unit target to layers above the basic types. Those two tests are the only reason for it.

The fix is to make these suites self-contained. I drop the host-table progress test. Checking which service the host hands out is an integration question, not a unit one. In the memory swap test I keep only the path that uses the "Directories/Temp Directory" setting and flatten the loop. That path already pins down what matters: exactly one file open during the swap write, its name pattern with the pid, the "(deleted)" state, and an empty folder afterwards. I could instead stub the dir service locally without the header. But that still mirrors a component interface, and the point is to stop depending on it. Whether the dir-service fallback keeps coverage somewhere else still needs a look.

The ForeignProgress class goes away too. It implements IKorProgress only to show that attaching a non-Nyr progress leaves the divider unattached. It does not need host headers, but it does depend on the full IKorProgress surface (Report, Reset, Text, Map, Flag, SetFlag) inside a test about dividers. I replace that step with attaching nullptr, which also has to let go of the root. That keeps the reference-count check meaningful. Right after attaching to progress(), the root's RefCount should be 4: the test's own pointer, the root layout, and two dividers, split and attached. After Attach(nullptr), Attached() is nullptr and the count falls back to 3. Checking both numbers proves that letting go really releases the reference, which the old single check after the foreign attach did not show as clearly. The foreign-type rejection itself is no longer tested here. If that rule still matters, it probably deserves its own small test later.

While I am in the file I simplify Recorder. It stores (local, global) pairs, but no assertion reads the local values: the value checks go through a globals() helper that copies the globals out, and the size checks read the pairs directly. Storing a plain Floats of Map(fraction) results removes that copy. The call sites then become direct member access: comparisons against the expected fraction lists, clear() before the nested-divider ends, and size() checks of 9 in the infinite test and 1 after detaching the callback. The expected values themselves do not change.

Edge cases to keep: in the split test, stepping past the end still reports 1.0 and does not pop the depth. The nested ends report 0.625, 0.7, 0.7, 1.0. Infinite parts stop reporting after nine, and a null callback stops recording.

I should also check the build description. The unit target probably links host or component libraries only because of these includes, and once nothing else needs them those links can go.